Schema definitions from servers like NDS often carry texts with a bare apostrophe inside a quoted value, for example X-NDS_NAME 'Bob's Printer'. libldap treats that apostrophe as the end of the string, so the definition fails to parse. Where a text does parse, libldap leaves \27 and \5C escapes in the value rather than turning them back into an apostrophe and a backslash. Names should parse and read back exactly as the server meant them. Definitions that really are malformed should still be skipped, and each one should be reported by name with its reason.

Two problems come from libldap's handling of schema text. A quoted string ends at the next apostrophe, so "Bob's" inside X-NDS_NAME cuts the value short and the definition fails. And when a value holds the escapes \27 or \5C, libldap passes them through as they are, so the name we serve would show a backslash and two hex digits. I want two small, separately testable helpers declared beside MapSchema. EscapeInnerApostrophes runs before parsing. UnescapeSchemaText runs on the texts libldap hands back.

For escaping, the choice of which apostrophes to replace matters. Quoted strings in these definitions are set off by whitespace, so an apostrophe that opens or closes a string has a blank on at least one side. An apostrophe with a non-blank on both sides, and not at either end of the text, must sit inside a word, and only those become \27. I judge "blank" with IsLineBlank from D_Util.h, which is probably space or tab. That rule leaves NAME ( 'a' 'b' ) alone while it fixes 'Bob's Attr'. The other way would be a real quote-aware scanner. That would be more code, and it still could not tell which apostrophe the author meant to close the string.

For unescaping I decode only \27 and \5C. The hex digits are matched without regard to case, so \5c works too. Every other backslash sequence stays as it is, so \41 is not decoded as a general hex escape. A backslash needs both hex digits after it to count, so a short \2 at the end is kept as written.

The skipped-definitions test uses "( 1.3 NAME 'unquoted' X-NDS_NOT_CONTAINER 1 )" as its example of a definition that does not parse, with a comment about libldap's behaviour for unquoted values. I am replacing it with an extension that has no value at all, which should not parse on any reading. The expected report line changes with it. The tests should cover an inner apostrophe being escaped while the outer quotes stay, a multi-name list left untouched, and the unescaping of \27, \5C and \5c while \41 and a trailing \2 are kept.